Dragging a frameless window by its surface is implemented twice: once in the editor dialog and once in the launcher window, each with its own armed flag and startSystemMove call. Any fix or tweak has to be made in both places, and they can drift apart. Both windows should share a single drag behaviour.

Today EditorDialog keeps a bool moveArmed_. A qualifying press sets it. The first mouse move with the left button held clears it and calls startSystemMove on the window handle, so the window manager carries the window until release. Release clears the flag. LauncherWindow repeats this logic almost word for word. Its copy also carries a comment explaining the system move. I want the press/move/release state machine in one small type, SurfaceDrag, kept in a ui header that both window headers include. Then each handler does only the Qt part: accept the event, or pass it to the base class.

Passing the widget and the event into move() lets the helper check the button state and reach windowHandle() itself. It returns whether it consumed the event, which keeps the fallback to QDialog::mouseMoveEvent unchanged. Whatever decides when to press stays in each window, since EditorDialog skips some presses and LauncherWindow arms only on a left press. Tests should check three things. A move without a prior press is not consumed. A move without the left button held is not consumed. Only one system move starts per press.